The edit-menu GUI test gets stuck or fails when a parameters dialog pops up modally during the run. Only the PLC-type dialog is answered today. The test's modal driver should also dismiss the parameters dialog by cancelling it, so the test completes unattended.

The test fixture starts a QTimer, driver, that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget is a TPlcTypeForm, it clicks btnOk. Any other modal dialog is left open. Some flow the edit-menu test exercises now probably opens a TParameter1Form, and nothing closes it, so the test blocks on that dialog's exec. I fetch the modal widget once and add a second qobject_cast for TParameter1Form that clicks btnCancel. Cancel seems the right choice because the test is about edit-menu behaviour, not about changing parameters. Accepting might change state the assertions rely on, though I still need to check what that form's cancel path does.

The fixture needs the include for link/forms/Parameter1Form.h. A sibling GUI test with the same driver pattern needs the same branch, placed in its else-if chain ahead of the QFileDialog handling. Any test that reaches the parameters dialog should now run to completion, without a person answering it.